The graph pane's print code depends on QPrinter and on Qt's print module. This ties the pane, and the print job that drives it, to that module. Printing should work with any paged paint device that the print module supplies at run time. The pane should only receive the page's printable size and resolution. It should no longer read them from a printer object itself.

Right now CGraphView::OnBeginPrinting takes a QPrinter it never uses. OnPrint reads printer.resolution() and the page layout's paint rect to size the picture. That is the only reason this file includes QPrinter. The print job in the main frame also calls setDocName and abort directly on the printer. I'm moving that job onto QPagedPaintDevice with a routines table looked up at run time, so the pane shouldn't need the printer type either. I could pass a QPagedPaintDevice into OnPrint, but resolution isn't reachable in a generic way from that type. So the caller works out the dpi through the routines and the area from pageLayout().paintRectPixels(dpi), then passes the QSize and the int. This also computes them once per job instead of once per page. OnBeginPrinting loses its parameter.

The header's forward declaration goes, and the header gets a comment explaining `page` and `dpi`. The pane test still builds a real QPrinter to get a PDF. It now passes the paint rect size and resolution in by hand. It should still check for one page at physical size and for zero pages when the pane is hidden.